The type that carries the governing design code and its edition is named SpecEdition, and parameters and fields of that type are called `spec`. That reads as if it were only an LRFD edition, when it also covers the Standard Specifications. Give it a name that says it is the design code plus edition. Use that name consistently in the materials dialog, the stress-limit dialog, the AASHTO helpers and the tests, so the code reads clearly. Behaviour must not change.

The materials dialog builds a SpecEdition from m_nSpecEdition in three places. SeventhEdition asks whether it is Lrfd7th. OnInitDialog disables IDC_MAT_MCR_FACTORS when it is before Lrfd6th. ModulusBySpecEquation passes it to ConcreteModulus. The trouble is the name, not the logic. The same value answers IsStandard() in RuptureCoefficient and is built from a design code and an edition in the stress-limit dialog. Calling it a "spec edition" and naming the parameter `spec` hides that it stands for the whole design code. I'm renaming the type to CodeEdition and the header to code_edition.h. I'm not adding an alias to keep the old name, because a half-renamed codebase is worse than one sweep.

In this file the rename touches only the three OfEdition calls. The member m_nSpecEdition keeps its name, because it is the stored edition index, and it probably maps to dialog data elsewhere. Across the project, every `spec` parameter and field of this type becomes `designCode`. That covers ConcreteModulus, TimeDevelopmentFactor, RuptureCoefficient, StressBlockAlpha1, FlexurePhiRule and BarDevelopmentInput, along with the doc comments that mention them. Every include of the old header and every test that builds these values has to follow. No test needs to change what it checks. The existing cases for FinalTensionLimit, the modulus and the bar development should pass unchanged, which shows that only the names moved.